The card test fixture offers no way for a test to attach handlers from other subsystems, such as the print panel's month fields, before the driver starts. Card tests that walk from those fields into the print menu therefore cannot be written. Tests need a hook for this, and existing tests must keep working unchanged.

Right now CardFixture's constructor builds the program with a RecordingVoice and copies the program folder. It calls dispatch::Install(program), ignores what that returns, and then installs the card views, pick lists and account panel. Nothing lets a test add wiring from another subsystem. The card tests need panels::AttachPrintPeriods, because the print panel's month fields belong to the panels, and some attachments probably want the dispatcher too. I'll add an explicit constructor that takes a std::function over the program and the dispatcher. The default constructor delegates to it with an empty function, so current fixtures behave exactly as before.

I'll keep the Dispatcher reference that Install returns and call the hook only when it is non-empty. The hook runs right after Install and before the card views and panels are attached. That way later attachments still see what it added. This beats hard-coding AttachPrintPeriods in the fixture, which would pull the panels into every card test. The header needs to include functional. Card in the trend tests should subclass with a lambda and pin down the path from the print months into the print menu.